When a pole surface is meshed in 4, 8 or 16 slabs, points lying all but exactly on the pole should get the same sign as when the box is meshed whole, so no spurious surface appears. The pole test's comment still describes slab placement shifting lattice planes by an ulp as if that were accepted behaviour. It should state the requirement instead.

APoleMakesNoSurface runs two pole formulas, one centred at the origin and one offset by small amounts. Each is checked with jobs of 4, 8 and 16. The comment above that loop explains that four and eight slabs put some lattice planes an ulp away from where one slab puts them, so points almost on the pole end up on the wrong side. That reads as an excuse for a known fault. It also names only four and eight, while the loop covers 16 as well. What the test should enforce is that slabbed placement matches single-slab placement, because the sign near the pole depends on it.

I'm rewording the comment as that requirement. The lattice-level test makes the same point: its helper now takes a slab count, and its comment says no crossing arises however the box is cut. How SlabOfJob places the planes probably still needs a look to confirm it agrees with the whole box. The test should pin down that no surface appears near the pole for every slab count and for both the centred and the offset pole.